When a run keeps the crawlers' queried targets, every target carries its own copy of the query's bytes. On large logs with many repeated queries this wastes memory and time. Each distinct query should be held once and shared with the result, as pages already are. The targets must still be numbered in reading order, however the inputs are split between jobs.

Right now `QueriedTarget` holds a `QByteArray query`. The accumulator already interns queries in its own `queries_` table through `prepare`, but that table stays inside the accumulator, so the result gets a separate byte copy for each target. I'll make `queries_` a shared `PageTable`, publish it on `OverviewResult` next to `pageTable`, and store only a `qint32` id in `QueriedTarget`. Keeping a list of byte arrays would be simpler, but it duplicates what the table already deduplicates. The targets map in the accumulator can then key a queried target by packing page id and query id into one `quint64`, with no byte comparison. `queriedTargets` becomes a `std::vector`. Code that reads a query's bytes now has to go through the table, and the site check's `TargetIndex` probably needs a look at how it builds keys for queried targets.

The tricky part is ordering. Targets may wait for their table slots to load before they are found. If a job moves on to its next input while some are still pending, they would be numbered with the wrong input. So `beginInput` must first settle all waiting targets. Query ids also have to survive `mergeJobs`. The test runs three files of six distinct queries each through two jobs taking turns, so files 0 and 2 share a job. It checks that `queriedTargets` comes out in reading order and that each id resolves through the table to the bytes that were written.